When a combined check in the tests fails, such as EXPECT_FALSE(a || b || c) or EXPECT_TRUE(x && y && z), the output says only that the whole expression was false. It does not say which part went wrong, so whoever reads it has to rerun or add prints to find out. Table-driven tests have a similar gap: rows are labelled by a raw number, such as an altitude, instead of a short description. Failures should name exactly which of several conditions failed, and table rows should carry a readable label. These tests are meant to be read, so both matter.

In this physics test file, the standard-atmosphere table streams r.alt as the failure message. A reader then sees "-50" or "20000" without knowing why that row is there, for instance that below sea level should read the same as sea level. Further down, the vessel-key check asserts EXPECT_FALSE(fresh.body.has_pos || fresh.body.has_vel || fresh.body.has_omega). If it fails, gtest prints the expression and "true", with no hint of which flag was set by the malformed lines.

The shared fixture header is gaining an AllHold helper and EXPECT_ALL/ASSERT_ALL macros. The helper converts each argument to bool and numbers the ones that fail against the stringified argument list. I am adopting that here, so the file needs to include "tests/support/fixture.h". The negated disjunction becomes EXPECT_ALL(!has_pos, !has_vel, !has_omega), and a failure will then say "condition #2 of (...) fails". I prefer this over three separate EXPECT_FALSE lines. It keeps one assertion per idea, it matches how the other test files are being converted, and the macro still accepts a streamed message. For the atmosphere table I add a const char *what to each row, such as "sea level", "below: as at sea level" or "tropopause", and stream that instead of the altitude. A plain string field is simpler than a parameterized test and keeps the table compact.

Some edge cases need care. The macro passes every condition as a separate argument, so top-level commas inside an argument would split it. None of the arguments here contain one. All conditions are also evaluated, with no short-circuiting. That is harmless for three plain bool fields, but in other files any argument that dereferences must guard itself. The conversion keeps the meaning exactly: !(a||b||c) is the same as requiring all three negations. No new test is needed beyond these. Each should still pass, and only the wording of a failure changes.